Stripping markup from text that has masked secrets leaves junk behind. When a tag holds the masked-value marker, as a hidden form field's value does, the text keeps a stray quote and bracket after the tag. The whole tag, marker included, should disappear cleanly.

withoutMarkup first blanks script and style blocks, then replaces every tag with a space. The tag pattern skips anything that begins with the marker itself, so a masked secret standing alone in the text survives. The pattern then reads any character but ">" up to the first ">". Inside something like an input whose value attribute is the marker, that first ">" is the end of the marker, not the end of the tag. The match stops there, the marker is eaten, and the quote and ">" after it stay in the plain text.

The fix is to let a tag's body contain the marker as one unit, alternating it with the "not >" character class. I make the repetition possessive. Even without it, in a tag that never closes, the engine would not backtrack into the marker, since the greedy pass always ends at a ">" or at the end of the text. The guard against a standalone marker stays as it is, so bare markers remain in the text. The marker inside a tag goes away with the tag, which is right because a hidden value is never shown anyway.

Tests should pin three cases: a hidden field with a masked value leaves no stray characters, a standalone marker is kept, and an unterminated tag holding the marker is stripped to the end. The existing markup tests probably need a look too.